Remote calls set up by Link_Register send their key lists ("key_dbio") inside parameter packs, and those lists are query areas. Today the packs are not prepared to carry query areas at start-up. So the lists may not travel correctly between client and server. After Link_Register, packs should handle them reliably.

Link_Register currently does two things. It defines "tfa_key_set_create" on Mid_Process, and it publishes R_Call_C under kR_Call_Entry for the layers below. The server side of that function reads "key_dbio", a packed data set, out of the parameter pack. The pack layer in core/data/para.h probably cannot know about the data layer (sqlca) on its own, since it sits below it. So packing or unpacking a query area needs hooks installed from above, and nothing on this start-up path installs them.

I will call Sqlca_Set_Para_Hooks from core/data/sqlca.h at the top of Link_Register. It must come before the function is defined and R_Call is exposed, so no call can reach a pack without the hooks in place. I prefer this over relying on each caller to set the hooks, because Link_Register is already the single start-up entry for this link. The header comment already promises that repeat calls do no harm, so I need to check that installing the hooks twice is harmless. I will update the declaration comment to match. A test should call Link_Register, then send a key list through R_Call, and check that the server reads the same records.